Loading and saving large pictures takes more time than it should, most of all on virtual machines where page faults are expensive. When a big picture is read, it is decoded into one buffer and then copied into another as ARGB32. Saving a PNG goes through the toolkit's generic writer, and saving a result as PNG first makes a full opaque copy. Large pictures should load into memory that suits huge pages and be converted without a second full copy. PNG saving should keep every pixel and the resolution, and write an alpha channel only when the picture really is translucent.

Today LoadPicture lets `reader.read()` allocate the decoded image, then calls `convertToFormat(QImage::Format_ARGB32)`, which makes a second buffer of the same size. Both buffers are faulted in 4 KB at a time. The new `AdviseHugePages` only helps if it runs on memory that is not written yet. So for a picture whose `size` is valid and whose width × height × 4 is at least `kLargeBufferBytes`, I allocate a `QImage` of the reader's size and `imageFormat()` myself and advise it. Then `read(&image)` fills it, since the decoder reuses a buffer of the right size and format. After that `convertTo` turns it into ARGB32 in place where it can, and I move it into `out.image`. If the picture is small or the allocation fails, the image stays null and `read(&image)` allocates as it does now, so the small-picture path is unchanged. I also treat a false return from `read` as an error, not only a null image.

For saving, PNG goes to our own libpng writer when `PngWritable(image)` accepts the image, in the same way BMP already uses `writeBmp24`. Other images still fall through to `QImageWriter`. The writer's own error message wins over `file.errorString()` when it has one.

This lets SaveResultPicture pass an RGB32 view over the ARGB32 bits without copying, since the writer ignores the fourth byte. A test should check three cases: translucent input saved as RGBA, opaque input saved without alpha, and an RGB32 view of translucent pixels coming back fully opaque. All three should keep their dots-per-meter.